Every recording and lookup in the registry pays for out-of-line calls into the block file just to get the registry block and its bucket table. This happens even after the block is cached, or when the block carries shared buckets. The hot path should avoid these cross-file calls in the common case, so that frequent recordings cost less. Behaviour must not change.

Today get_registry_block checks the cached_block pointer, which is private to an anonymous namespace. If it is set, it returns it; otherwise it does the lookup through the dynamic linker. bucket_table returns block->buckets when version is above zero and otherwise falls through to this copy's local chains. Both are real functions in this file, so every recording pays a call for what is usually one load and a branch. I want the fast checks inlined in the header and the slow paths kept here. That means cached_block has to leave the anonymous namespace so the header can declare it extern. The remaining work becomes resolve_registry_block and local_bucket_table, and neither re-checks its fast condition, since the inline wrappers already do.

The resolve path still has to set cached_block, as it does now. Otherwise the inline check never hits. Callers only ever go through get_registry_block and bucket_table, whose names stay the same, so they probably need nothing more than a recompile. A test should show that repeated calls return the same block. It should also show that a version-0 block still drops stale local chains after a clean through another copy.